A game built from a project now carries a map of the project files its code came from, and the runner loads that map so error messages can point at the project place. The map is module state, but it is not cleared between games. A later game could then report places from an earlier project. Resetting module state must forget it, and a test must show this.

The runner copies game_.sources into GameSources() during preparation, and the error hooks read it through source_place. That makes it one more piece of per-game module state. kModuleStates in the runner's composition gets a "project places" entry that resets it to an empty SourceMap. The module-state test file makes sure every entry in kModuleStates has a row in kProbes, so the new module needs a row there too. The probes work by running some GML to touch a module and then an expression to read it back. A project map cannot be set or read from a script, because it only shows up in error headings. So its probe row has no setup code and compares an empty string. That keeps the coverage check satisfied, and a comment sends the reader to the real check.

The real check is a dedicated test, ProjectPlacesAreForgotten. It pushes a script SourcePlace straight into GameSources(), calls ResetModuleStates(), and expects places to be empty. The place's fields are arbitrary, since only the reset matters.